Each tool test sets up its own scratch home in its own way. Some build a bare temporary directory and hand it to the tool runner, some export HOME by hand and create a Documents folder, and some rely on a suite-specific helper. Because of this, a test can still reach the developer's real settings or home folder, and every suite repeats the same setup code. The sondel-report input tests should run each tool invocation inside the same isolated per-test environment the other suites use. Their assertions about exit codes, messages and output files should stay as they are.

Today every test in the sondel-report input suite makes a QTemporaryDir named home. It derives the data folder and output paths with home.filePath(...) and passes home as the last argument to RunTool from "toolrunner.h". The runner probably uses that directory to point the child's HOME or settings somewhere temporary. That isolation covers only the child process, only for the tools that happen to get a directory, and each suite does it its own way. Other suites show the same pattern in different forms. The workbook test calls qputenv("HOME", ...) and mkpath on home/Documents. The web-alarm tests carry their own hermetic-settings and service-process helpers. The service CLI sets ChildEnvironment() on its QProcess.

The root problem is that isolation is something each caller has to remember to thread through, not a property of the test's scope. I want one RAII object, TIsolatedEnvironment, that owns a scratch root while it lives. It redirects the environment, so anything spawned from the test, including RunTool, inherits the isolated home without being told. Then RunTool no longer needs the directory argument, and calls become RunTool(tool, args). The web-alarm Tool helper can build on the same runner with a TToolRun carrying timeoutMs and a custom environment. I considered keeping the directory parameter and just swapping the type, but that would keep the opt-in shape that lets a test forget it.

For these report tests the tools only read data and write files under the scratch root. They do not need in-process settings loaded. So I construct the environment with kDeferSettings, which probably means the settings object is not created up front. The web-alarm fixture, by contrast, uses the default because it calls SetAlarmgateAccount and touches gSondelSettings straight away. Paths come from home.Path("data") and home.Path("r.pdf"), and the bare data path for the no-data case comes from home.Root(). The includes change from "toolrunner.h" to "isolatedenvironment.h" and "reportstestsupport.h". The latter presumably still brings in RunTool, since RunTool keeps being called here.

Some edge cases need checking. The StatisticsToStandardOutput test asserts that no file named "-" appears in QDir::current(). That check still relies on the current directory, and I need to confirm the isolated environment does not silently change it, or the assertion would prove less. The PDF test expects r.err to be empty. If the isolated environment makes the tool print a warning about missing settings or fonts, that test would catch it, which is a useful pin. The pdftotext skip stays before the environment is built, so skipped runs cost nothing.

This goes beyond one file. The export inputs suite switches the same way. The workbook test replaces its manual HOME export with a TIsolatedEnvironment, so its exports land in the isolated home's documents folder. The web-alarm suite moves to TIsolatedEnvironment plus TWebAlarmServiceProcess. The service CLI drops its explicit child environment because inheritance now covers it. Whatever header defined RunTool's old signature has to lose the directory overload, or stale callers would compile and quietly skip isolation.

The tests should keep pinning what they already check. No data exits with 1 and says "no report written". Stats go to stdout as valid JSON. Damaged files are each named in stderr and not counted, with exit code 1. The PDF carries the expected statistics with a clean stderr. It would also help to have one check that a spawned tool sees the isolated HOME, not the developer's, but that belongs with the environment helper's own tests, not here.